When a client asks for a streamed list and then stops reading, the worker producing that list blocks on the full socket. It stays blocked until the write time-out, so one slow or stalled client can take a worker away from everyone else. On a server with a single worker, nobody else gets an answer. A slow reader should hold no worker: its answer should wait on its connection while workers serve other callers. A client that keeps reading below a configurable minimum rate should be cut off well before the write time-out, and its worker released.

Today the streamed-list test for a stalled client only proves that the damage is bounded. It asks for about 2 GB of rows and reads just the response head. It then polls `handed` until the count stops moving, on the assumption that the writer is blocked on the full socket. It checks that less than 64 MiB went out, closes the connection, and waits for `gaveUp`. Nothing checks whether the blocked writer is a worker that other callers needed. The `ListServer` fixture hard-codes a 3000 ms write time-out and never sets a thread count, so the test cannot ask that question.

The real problem is that the producing worker and the socket write are coupled. While the socket is full, the worker sits in the write. With a pool of N workers, N clients that stop reading are enough to freeze the server until their time-outs fire. Shortening `writeTimeoutMs` is the obvious lever in the existing limits, but it is the wrong one. It would also cut honest clients on slow links, and a client that trickles a few bytes per interval can keep resetting a per-write time-out anyway. What I want instead is a bounded queue per connection. The worker hands its chunks to that queue and returns to the pool. The connection drains the queue at whatever pace the client reads. A separate minimum-rate rule decides when a reader is too slow to keep, and that is the only case where the producer is told to give up.

I change the fixture so tests can pass their own `ServerLimits` and thread count. The defaults keep the 3000 ms write time-out, so existing tests behave as before. I also add an "eco" method that answers true at once, which probes whether a worker is free. A small `ecoWorks` helper turns a `RemoteError` into false, so a refused or timed-out probe fails an assertion rather than aborting the test. The request-and-read-head sequence becomes a helper, because both new tests need it.

The first test uses one worker, a 60 s write time-out and about 30 MB of rows, which is more than the sockets hold. If the list waits in the queue, the eco call succeeds while the slow client has read only the head. The slow client must then receive its whole answer, ending in the terminating chunk. The bytes it reads after the head must exceed half of what the worker handed over, which rules out a quietly truncated stream.

The second test keeps the 2 GB list and one worker, with a 1 MiB queue and 256 KiB/s asked of the client. The write time-out stays at 60 s, so a cut-off that arrives within about 20 s of polling can only come from the rate rule. The producer must have handed over less than 64 MiB. The server must close the connection, and I need to confirm that `RawConnection` has a `closedByPeer` check or add one. Eco must still work afterwards.

On the server side, the transport needs the queue and a byte budget for reply memory, so that many queued answers cannot grow without bound. It also needs the two new limits, and probably still needs busy handling for when that memory runs out. Per-address connection quotas probably arrive in the same work. If they do, the idle-connections abuse test, where every connection comes from 127.0.0.1, has to turn the quota off to keep its meaning.